The system disk's make-folder call quietly creates every missing parent, though the Disk contract promises one folder whose parent exists, so it behaves differently from test disks. Its failures also do not keep the system's error code. Separately, callers need a way to make a path absolute against the current folder.

Today `MakeDirectories` builds whole chains. On Windows it trims trailing separators, recurses to the parents, calls `CreateDirectoryW`, and falls back to `DirectoryExists`. On Linux it calls `create_directories`, then `is_directory`. So `SystemDiskImpl::MakeFolder` never fails on a missing parent, and the last error or errno after a failure is unreliable. I am replacing it with a single-level `MakeFolder`. It makes one `CreateDirectoryW` or `mkdir` call. If that call fails but the folder now exists, because another program made it meanwhile, it reports success. Otherwise it restores the saved error code. Linux trims trailing slashes first. Every former caller of `MakeDirectories` needs a look, since chains now belong to a separate multi-folder helper.

For `Disk::FullPath` I am adding `FullPathOf`. On Windows it wraps `GetFullPathNameW`, grows the buffer when needed, and returns the input when the call fails. On Linux it joins the current folder, normalises the result lexically, keeps a leading "//" as it is, and keeps a trailing slash only if the input had one. Tests should cover these cases:
- a missing parent fails with its code
- an existing folder succeeds
- ".", ".." and trailing slashes resolve correctly